The app still doesn't really talk to the device. Replies from the device only get logged; they never update the model or the screen. Connection codes are logged too, and the only visible effect is that a negative code stops the pending auto-connect. The Connect button only starts a connection when none is open. I want a real device link: replies applied to the model, a proper connect/disconnect lifecycle with heartbeat and reboot handling, and the UI kept in sync. Without this the editor can't control hardware.

Today the main window handles everything link-related inline. CommunicationData ignores empty buffers and logs any reply whose first byte is not 0x41. CommunicationAllData splits a bulk stream into records with AllData::takeBulkRecord and passes each one on. CommunicationCheckout logs the code, clears autoConnectPending when the code is negative, and calls setTextUI. on_toolButton_Connect_clicked emits CommunicationStart with the protocol USB vendor and product IDs, and only if CommunicationThread::isConnected is false. The placeholder comments in the file say reply dispatch and the connection lifecycle are meant to come later.

This work is large: dispatching replies per command, running the heartbeat, rebooting, and handling disconnects. Putting it all into an already long window file would bury it. I'll move the reply handlers, the connection-code handler and the Connect slot into a separate source file for the link. They stay MainWindow members, so the name-bound slot and the existing signal connections keep working. A setup routine for the link runs in the constructor right after progressTimer, heartTimer and rebootTimer are created. The link logic probably connects to those timers, so it must not run before they exist. I'll leave a pointer comment where section 12 used to be.

Some behaviour must not regress. An empty buffer must still be ignored. The bulk split must stop cleanly when no more records come out. A negative code must still cancel autoConnectPending so the start-up attempt stays quiet. Connect must not start a second session while already connected. I still need to check that the build lists the new source file. Tests should check that a bulk stream with several records dispatches each record once, that each reply kind updates the model, and that the sequence of connection codes drives the UI state and the timers as expected.